The installer can copy an uninstaller, but nothing puts the product into Windows' Add/Remove Programs list. Scripts need a way to ask for that listing and to set the displayed name, publisher and version, so users can find and remove the product in the usual place.

The kScriptKeys table documents every script key with section, name, type, size, default, the page it belongs to, a description and a sample value. The UNINST section now holds only Unique, a numeric flag for naming the uninstaller. I want four more keys there. Register is a numeric flag, default "0", so current scripts keep their behaviour. Name, Publisher and Version are strings of size 64. Name defaults to "[DLG] TI", which seems to point at the dialog title key, so the title is reused unless the script overrides it. Publisher and Version default to empty.

Name also becomes the registry key name, so its description says it must not contain "\". Whether the code that reads it checks this, or trims overlong values, still needs a look. The code that writes the Add/Remove Programs entry, and the uninstaller (uninstx.exe) that deletes it, have to change alongside this table. A test should confirm that Register=0 writes nothing, that defaults fill in when keys are absent, and that uninstalling removes the entry.